The implicit diffusion-node sweep is slower than it needs to be. Each node's temperature update divides by that node's capacitance twice. The sweep is sequential, since each node reads temperatures its predecessors just wrote, so those divisions sit directly on the critical path of every iteration. I want the per-node update to do as little division as it can while still producing the same temperatures to within rounding, with no change to what callers see. Nodes without capacitance must keep being treated as arithmetic, and nothing may divide by zero as a result.

Today S9TCLC takes the capacitance span C and reads c = C[i] for node I. It forms the net rate r1 as the sum of the load, the conductor sums and the radiative terms, divided by c. It then forms delta from a numerator over a denominator that again contains a division by c, before (2.0 * u + 0.5 * GLF) is scaled by DTIMEU. That makes three divisions per node, two of them by the same c. S9NEWT calls S9TCLC node after node inside the sweep, and each call depends on temperatures the previous call just wrote, so the divisions form a latency chain that cannot be overlapped.

The two divisions by c do not need to happen there at all. The capacitance is fixed for the duration of a sweep, so its reciprocal can be computed once, off the chain, wherever the per-node loads are gathered. Inside S9TCLC both uses then become multiplications by rc. The remaining division is delta's denominator, which depends on u = GR * CUBES[i] and therefore on the current state, so it cannot be hoisted. One division per node stays on the chain. I considered passing C and computing 1/c once inside S9TCLC, but that still leaves a division on the chain, and precomputing is the point of the change.

I'll add a per-node reciprocal_c vector to CnWork and size it in size_node_arrays next to load. It gets filled in both places that currently fill WORK.load: load_heat_loads, in its loop over nodes, and S9LOP1, where the local c is already at hand. Tying it to the load refresh is deliberate. It is probably the point at which C is current, but I still need to check that no path updates C between a load refresh and a sweep, because a stale reciprocal would silently use an old capacitance. The S9TCLC signature changes its C parameter to RECIPROCAL_C, so the header declaration and comment must follow, and S9NEWT passes WORK.reciprocal_c. Any other callers of S9TCLC need a look.

Zero capacitance is the awkward edge case. S9LOP1 already treats a no_capacity node as arithmetic regardless of ARITH, because the implicit guess would otherwise divide by zero. Computing 1.0 / c for such a node stores an infinity in reciprocal_c, and load_heat_loads does the same. That is harmless as long as nothing reads reciprocal_c for arithmetic nodes. S9TCLC should only see diffusion nodes, but I'll confirm that nothing else picks up the array for them. Negative or tiny capacitances behave as before, apart from rounding.

Multiplying by a reciprocal is not bit-identical to dividing. r1 and the delta denominator can differ in the last place, and over many iterations that may shift converged temperatures or iteration counts very slightly. This is an accepted cost, not a behavioural change. It does mean exact-match comparisons against old outputs may need a tolerance.

A test should run a transient model through S9NEWT and compare node temperatures with the divide-based results within a tight relative tolerance. It should include a node with zero capacitance that is forced arithmetic, to show the infinity in reciprocal_c never leaks into a temperature. It should also change capacitances between steps, with loads reloaded, to show that reciprocal_c is refreshed together with the loads and is never stale.